The record walker over a string table keeps reading after the table's last record. That record is marked by an empty text. Whatever bytes follow it in the blob get treated as more records. The walk should stop at the terminating empty-text record, so callers never see trailing garbage as entries.

Walk reads records out of the table. Each record is a two-byte id followed by a NUL-terminated text. It stops only when f returns true, when a record is cut off by the end of the blob, or when a text has no terminator. The format marks the table's end with a record whose text is empty, but nothing here checks for that. Any padding or unrelated data after the terminator is probably read as more ids and texts, and f gets called on them. Lookups could then match bogus entries.

I will stop right after invoking f when len is zero. This way f still sees the terminator record, and callers that rely on getting it are not affected. It also keeps the check inside the one walker instead of every caller. I am not stopping before f, because that would quietly change what callers get. I also need to update the comment above Walk to describe the empty-text rule. A test should build a blob with records, an empty-text terminator, and trailing bytes that parse as valid records. It should show that the walk never reaches the trailing bytes. It should also check that truncated and unterminated blobs still end the walk.